A folder-size walk can fail or stall when the process already has many descriptors open or runs under a low open-file limit. Its descriptor allowance comes from the limit itself, not from what is actually still free. Walks should cope with any number of free descriptors, down to one, and with none give a single warning and size 0.

Right now TWalkEngine::Start computes the budget before creating the job and passes it to TWalkJobImpl as fdBudget. The budget is the larger of TWalkDescriptors::DefaultBudget(MaxOpenDirs), which is MaxOpenDirs (at least 2) when it is positive and otherwise half the soft limit clamped to 8..512, and 2 * Workers + 2. Neither value accounts for descriptors the rest of the program holds. Adding a worker floor on top can push the budget past what is really available, and then opens fail or every worker waits. I want the job to keep only the asked count, probably MaxOpenDirs, as FAskedDescriptors. It then sizes its budget from TWalkDescriptors::Available(), which counts the free descriptor numbers below the limit, probably when the walk begins, and hands that to the descriptors object through SetBudget.

The budget can no longer be forced up to the worker count. Instead, a permit scheme lets fewer workers open folders side by side, down to one. With a single descriptor, folders open by path from the root, so TWalkDescriptors now needs the root path. With none, the walk reports one warning for the root. The engine drops its budget code and the include it no longer needs. The test should set the limit to leave exactly 0, 1, 2, 5, 50 and 1000 descriptors free. It should check that Available() matches, that deep chains still sum to 8 per level, and that the no-descriptor case reports only the root warning and 0.